Waiting on a stream's next event from Python has two faults. A thread blocked there can abort the whole process when the interpreter shuts down and ends it. Ctrl-C does not reliably reach a waiting `__next__` within about 50 ms. Both should work.

Right now `PyStream::receive` tries `events_` without waiting. If nothing is there, it hands off to `worker::detail::receive`, which probably waits with the interpreter lock released and takes it back through a scope guard. When the interpreter ends such a thread at exit, the lock reacquisition unwinds the thread. If that happens inside a destructor, the unwind probably aborts the process. I will release the lock with `PyEval_SaveThread` and reacquire it with a plain `PyEval_RestoreThread` call in the body, so the unwind starts from ordinary code. The comment has to say why, or someone will put a guard back.

I also bound the wait to a 40 ms slice, under the 50 ms Ctrl-C budget, with margin for a woken thread waiting for a core. A timeout now comes back to the caller instead of blocking. I still need to check that every caller loops and checks for signals between slices. Tests should cover Ctrl-C interrupting a waiting `__next__` promptly, and interpreter exit while a daemon thread waits, with no abort.